Screenshots the app tests take of the main window show the OpenGL display views as black rectangles. Only the dialog screenshot helper exists for composing pictures. Tests should be able to save window screenshots in which the views show their actual contents, both alone and with a dialog over the window.

Right now saveScreenshotWithDialog starts from window.grab() and paints the dialog's grab over it at the dialog's offset from the window. A plain grab of a window leaves the GL-backed display widgets black, so every screenshot loses what the views are showing. The mode screenshot test uses a generic saveScreenshot, which probably grabs the same way and has the same gap. DisplayWidget can hand out its current picture, so I'll compose it in: walk window.findChildren<DisplayWidget*>(), skip any that are not visible so hidden views from other modes don't bleed through, and draw each picture at display->mapTo(&window, QPoint(0,0)).

I'll factor that into windowPicture so two callers share it. One is a new saveWindowScreenshot that writes to screenshotPath. The other is saveScreenshotWithDialog, which then lays the dialog on top. Using this header now needs QPixmap. The per-mode screenshot test has to switch to saveWindowScreenshot. A test should check that the saved files exist and probably that a view region isn't uniformly black.